When a setup program on the install medium is a Linux script whose interpreter line is fine but which lacks the execute bit, the linter says it "is no program on either system". That is misleading: the file clearly is meant to be a Linux program, and the author is left guessing what is wrong. The linter should name the actual problem, a missing execute bit on a file that begins as a Linux program, and suggest the fix in the message, e.g. "chmod +x setup/setup.sh".

Today the defect case that sets setup/setup.sh to mode 0644 expects only the generic "is no program on either system" text, so a script with a proper interpreter line but no execute permission is lumped together with garbage files. The linter probably checks executability before it looks at the content, and gives up as soon as the bit is missing. I want it to notice that the bytes begin like a Linux program and report that specifically, with a remedy that uses the medium-relative forward-slash path, while the "where" prefix stays "install.ini: Button2" and the finding stays a warning (IsError false).

Producing the chmod hint needs the file's path relative to the medium, and around this I am also reshaping the finding so its location is computed rather than stored: Where becomes an accessor, Where(). That touches every place that reads Finding.Where, including Describe and both assertions in this test file, and the linter's other callers still need a look. I prefer a computed location over keeping a stored string because it keeps the location built in one place.

Edge cases: a FIFO at setup/setup.sh must still not be read, so it keeps the old "is no program on either system" message even though it is created with mode 0755; the "exit 0" case without an interpreter line is unchanged. The test should pin that exactly one finding appears for the 0644 case, that its location is "install.ini: Button2", that it is not an error, and that the text contains both the "begins as a Linux program but has no execute bit" fragment and "chmod +x setup/setup.sh".